On high-DPI screens the drawing looks wrong. The canvas only rasterises at one device pixel per drawing pixel, so when the window shows the frame on a screen with a device pixel ratio above 1, lines, ellipse outlines, set pixels and text come out either tiny or blown up into blurry, doubled blocks. The canvas should accept the screen's pixel ratio and redraw everything at the finer pitch, so the picture stays sharp. Callers must keep working in their own pixel coordinates and see the size in those units. At a ratio of 1, output must not change.

Today QPainterCanvas treats the device as the drawing space. Its size() reports the device width and height, lineTo hands the raw coordinates to plotLine, ellipse and arc build their EllipseBox straight from the caller's box, setPixel plots exactly one pixel, and text uses fontPixels_ as the actual font height. That works only when one drawing unit is one device pixel. If the frame image is made at the screen's device pixel ratio, which is what the view now expects (it draws the frame into a target of frame size divided by its scale), every call lands in the wrong place and at the wrong size.

I will give the constructor a scale, meaning device pixels per drawing unit, defaulting to 1.0. Anything non-finite becomes 1, and anything else is clamped to between 1 and 8, because ratios beyond that only turn each pixel into a huge block or into nothing. From it I derive nib_, the side of one drawing pixel in device pixels, which is the scale rounded half-even and at least 1. size() returns the device size divided by the scale, so callers keep laying out in their own units. A helper converts a coordinate by rounding v times scale, and returns it unchanged at scale 1.

I could simply set a QPainter transform, or draw at 1:1 and let the view upscale. Both lose the point. This canvas plots pixels itself into image memory, and upscaling gives exactly the doubled look I want to avoid. So I rasterise again at device resolution, while keeping the geometry identical to the normal pitch. A thin pen on a finer surface steps the line in device coordinates and stamps a nib-by-nib block from each step's corner. It still leaves out the end point, as the one-pixel line does, so joined segments do not double their joints. A wide pen becomes a centred square nib of penWidth times scale device pixels, capped at eight times kMaxPenWidth. The clipping margins widen by the nib so that partly visible blocks still draw.

Ellipses and arcs need more care. I map the box corners and normalise reversed ones. An empty box draws nothing. For the thin pen I pull the right and bottom edges in by nib minus 1, because the outline's last drawing pixel is a block whose corner sits at the device position of right minus 1. Both edges stay at least one device pixel past the left and top. The outline then stamps blocks from their corners, not centred, while wide pens stay centred. Arc radial points are mapped to device coordinates too. setPixel maps its point and fills a nib block. For text, the face cache is keyed by the scaled pixel height, capped at eight times kMaxFontPixels. Painter-drawn text must then use that face's size, not the unscaled current font, so the ascent and the glyphs agree. textOut maps its origin.

At scale 1 with nib 1, every path has to take the old branch exactly. The fast-path conditions check both penWidth_ and nib_, and deviceBox returns the box unchanged. A non-integer ratio such as 1.5 rounds its nib to 2, so neighbouring blocks may overlap by a pixel. That is acceptable. The header needs optional, the new members and an updated size() comment. The main window must create the frame at the screen ratio and pass it on here. That part still needs a look.

Tests should pin down that output at scale 1 is unchanged. At scale 2, size() should be half the device size. A thin horizontal line should cover two device rows and stop before its end's block. setPixel should fill a 2×2 square. A thin-pen ellipse should stay inside the mapped box. A scale of 0, NaN or 100 should clamp. Text at scale 2 should use a distinct, larger cached face.